Sprite queuing takes a raw pointer to the quad the scene just stored, then edits it afterwards: it resolves the page and, for trail sprites, folds fog into the key. The scene cannot tell when a stored quad is complete. We want each quad finished while it is being queued, with unchanged results and counts.

Right now queue_sprite and queue_trail_sprite call scene.queue, which returns a ktQuad pointer or null. When it is non-null, they run buffer.resolve against *sprite.set on that pointer and add to queued. The trail path first rewrites stored->key through key_with_fog, using colour | 0xFF000000. So each stored quad is changed after the scene has already accepted it. The scene cannot know when the quad is final, and the pointer stays exposed for as long as the caller holds it. I want the scene to apply the finishing step itself. I plan a queue_finished call that takes a callable and runs it only on quads that are actually stored. Its result should tell me whether to count the quad, as the pointer check does now.

The ordering has to stay the same. For trail sprites the fog key goes in before resolve, so the lambda keeps that order. Rejected quads must get no resolve and must not be counted. Other callers of scene.queue probably need the same treatment, and that still needs a look. A test should check that both functions return the same counts as before. It should also check that quads the scene rejects are never resolved, and that trail quads carry the fogged key with the page resolved. A benchmark for the plain queue_quad path lets me compare its cost with the existing build benchmark.